When mailcart-unpack is handed something that is not a mail message, such as a picture, an empty file or a plain letter with no header, it should refuse it. It should print "mailcart-unpack: <path>: not a mail message: " followed by a short reason, and exit with status 1. It should not unpack the file as if it were mail. Real messages must still unpack, including ones that begin with a mailbox "From " line or with an unfamiliar header field. Separately, a second run into the same output folder must never overwrite a body.txt left by the first run.

The unpack tool probably accepts any input today and tries to parse it. For a file that is not mail, that likely yields a body.txt of noise and a zero exit, so a script driving it cannot tell anything went wrong. The new tests fix the contract. The error output begins with the tool name, the path, "not a mail message: ", and one of three reasons: "it holds binary data", "it is empty", or "it does not begin with header fields". Exit status is 1 for these files and 0 for real messages.

The check has to be about syntax, not a list of known names. "X-Scanner: 3" must pass even though nothing knows that field. "Dear Ann," must fail because its first line is no "name: value" field. An mbox separator, "From ann@example.com Tue Dec  8 …", has no colon right after a field name either, so I accept it as a special first line. The lines after it must still look like a header. The binary test uses a PNG signature with NUL bytes, and NULs are a better signal than high bytes, since 8-bit text mail is legitimate. Both LF and CRLF endings appear in the cases, so the check must accept either. Order matters: an empty file gets its own reason and is not lumped in with "no header fields".

The second test covers reruns. Attachments are probably already numbered when a name is taken, but body.txt is likely written straight, so a rerun clobbers it. I route the body through the same numbering. The test edits body.txt, reruns, and then expects output lines "body (2).txt" and "a (2).txt" in that order. It also expects the edited body.txt to be left untouched.